The settings dialog needs a way to pick a folder where a second copy of the log is mirrored. Today the desktop's file chooser only picks files, so a user can't browse to a folder and has to type the path by hand.

Right now QtDesktop::chooseFile builds a non-native QFileDialog. It sets the accept mode from choice.save and picks ExistingFile or AnyFile from choice.mustExist. There is no way to ask it for a directory. The settings form is getting a mirror-folder box with a "..." button, and that button has to open a chooser that returns a folder. I could write a separate folder chooser on the desktop. Adding a chooseFolder field to FileChoice is smaller, because the caption, starting folder, filters and proposed-name handling all stay shared. It also keeps the desktop interface narrow.

When chooseFolder is set, I call setFileMode(QFileDialog::Directory) after the mustExist-based call so it overrides it. I also set ShowDirsOnly so files don't clutter the view. The field defaults to false, so existing callers keep their behaviour. A test should confirm that a folder choice yields a directory path and that ordinary file choices still use ExistingFile or AnyFile as before.